File times earlier than 1970-01-01 show as "-" in listings, even though the container format can record any date back to 1601. These are real dates. They should print like any other timestamp, and only a zero time should show as missing.

Right now FormatFileTime treats a FILETIME value below kUnixEpoch the same as zero and returns "-". That is because it subtracts the epoch in unsigned arithmetic and only handles the positive side. Platform::ToLocalTime already takes a signed int64_t, so nothing below it stops a negative count. The gap is only in this conversion. I will keep zero as the "no time" marker. For values at or after the epoch I keep the existing truncating division. For values before it I compute the distance below the epoch and divide with rounding up, then negate. That rounds the result down to the whole second, matching the way strftime shows seconds. A plain signed division would truncate toward zero and push pre-1970 times one second late.

Values near 1601 give large negative counts. Whether the platform's local-time conversion accepts them needs a test. A test that calls ToLocalTime with noon UTC on the first of July in 1601, 1969 and 2024 pins down the calendar day in every zone. A test of the sub-second rounding in FormatFileTime itself would also help.